The fuzz harnesses that check the BMP files written by the module each carry their own private copy of a small routine that reads a little-endian header field from the output string. The scale/palette harness and the grayscale harness have identical copies, and any new writer harness would need a third. I want one shared way to read a 2- or 4-byte field of a written file, in the common fuzz support code beside the existing readers for input bytes. The harnesses should keep checking the same header fields against the same expected values.

Today this harness defines `out_le` in an anonymous namespace. It loops over `bytes` characters of the output string starting at `offset` and builds a little-endian value. The checks use it on the signature at 0, file size at 2, pixel offset at 10, header size at 14, width and height at 18 and 22, bit count at 28, compression at 30, image size at 34 and palette count at 46. The grayscale harness has a byte-for-byte copy of the same function. The support code already has `fuzz_le16` and `fuzz_le32`, which read from a pointer and size at an offset, so the logic exists three times in slightly different forms.

Rather than move `out_le` as it is into the support header, I will add a thin wrapper there that takes the written `std::string`, turns its data into a `uint8_t` pointer and passes it, with the string's size, to `fuzz_le16` when `bytes` is 2 and to `fuzz_le32` otherwise. Output and input then go through the same readers, and the size the existing readers receive is the real length of the string. The header comment should say it is the same as those readers, for a 2- or 4-byte field of a file the module wrote. Every call site passes only 2 or 4. Any other width silently reads four bytes, so the name and the comment need to make the two widths plain.

On bounds: each harness runs `FUZZ_CHECK` on `written.size()` before reading any field, and a failed check does not return. So every offset read afterwards lies inside the string, and results should match the old helper exactly. How `fuzz_le16` and `fuzz_le32` treat an offset past `size` still needs a look, but no read here should reach one.

The grayscale harness gets the same rename, and its one-line palette loop should be written with braces. The `<string>` include in the support header needs checking, since the new declaration uses `std::string`. There is no new behaviour to test. The real check is that both fuzz targets still build and keep passing on their existing corpora. The header comparisons, including the `0x4D42` signature and the 256-entry gray palette, must still hold for valid output.